When the last playlist is deleted, the app still tries to load a playlist and shows a "Cannot open file" error, even though there is nothing to load. An empty playlist set is not an error. The delete should leave the playlist view empty with no error message.

Today sBitBtn13Click deletes the selected playlist file, rebuilds the menu and points the selector at the first remaining name. Then it always calls loadCurrentPlaylist. Once the last playlist is gone, the selector is empty, so the load fails and the user gets "Cannot open file". The current test even expects that message. The real cause is that the handler never asks whether any playlist is left before it loads. I will check that both the playlists text and currentPlaylist() are empty. If they are, I clear ListBox3, sListBox1 and Memo2 myself and return early, so no stale items stay on screen. I prefer this to making loadCurrentPlaylist accept an empty name quietly, because its other callers probably still want the error when a named file is missing.

The test's last-deletion case needs updating. After the two confirmation questions are answered yes, it should check that the selector and sListBox1 are empty, that ListBox3 is empty and that Memo2 is blank. It should also check that exactly two messages were recorded and that the last one is a Question, so no error dialog follows.